Cart product titles show raw XML entities. A book named "Tides & Tempests" appears in the cart as "Tides &amp; Tempests", while its product page shows the name correctly. Titles in the cart should read the same as on the product page.

HVCartProductCell::loadCartProduct puts product->name() straight into m_title. The product names arrive with XML entities still encoded, so an ampersand shows up as "&amp;". The product page probably decodes names before display, which is why only the cart looks wrong. The cart test TwoConditionsFromTheirPageCheckOutThroughTheWebCart even expects the encoded form, so it is locking in the bug.

I will decode at the point of display in the cart cell with HVUtils::stringByDecodingXMLEntities and keep the stored product name as it is. Decoding in the data model would touch every other user of name(), and some of them may still need the raw form, so that needs a look before anyone tries it. The missing-product case should still give an empty string. The decoded text must be set before the title is measured, so the height comes from the visible string. The test should expect "Tides & Tempests". The prices and the "$99.98" total should stay the same.